The path finder's entry points each repeat the same code: seeding the heap search and the closest-cell record at the start, and, in the full searches, running the search, falling back to the closest cell on a miss, writing the route and advancing the generation. One copy could drift from the others. I want this written once and shared, with no change in behaviour.

Today FindPath and SmartAI_FindPath each call ResetHeap, then set m_BestCost to 0 and m_BestX, m_BestY and m_BestDistance to the start cell. MoveGoalToFreeCell repeats that seeding. The first two then run RunHeapSearch with their own expansion. When the result is not Found, they move m_GoalX and m_GoalY to the best cell and call CountFailure. After that come WriteRoute and NextGeneration. If one copy is fixed and another is not, the searches behave differently.

I'll add two private members in the class declaration. One seeds the heap and the closest cell. The other takes the expansion and runs the search through to the step count. The limits, m_DistanceLimit, m_NearLimit and m_AcceptDistance, still differ between callers, so each caller keeps setting them between the two calls. MoveGoalToFreeCell only uses the seeding helper, because its miss handling continues differently. Existing path tests should still pass unchanged. The case worth pinning down is an unreachable goal: the route must end at the closest cell, and the failure must be counted once.